Reading dates from text has two problems. An ISO 8601 value with a time, such as a date followed by "T" and a time, comes back with the time lost: only the date at midnight is kept. Also, a column full of ISO values is slow, because every value first tries every date pattern of the locale before ISO is attempted. ISO values should keep their time and be read as fast as any other format.

Right now `ReadIso` first calls `QDate::fromString(text, Qt::ISODate)`. Qt accepts a "yyyy-MM-dd" date followed by anything that doesn't begin with a digit and ignores the rest, so "2024-01-05T10:30" produces a valid date at midnight and never reaches the UTC date-time parse below it. My fix is to try the date-only read only when the text is exactly 10 characters, the length of "yyyy-MM-dd". Any longer text goes to the date-time path, which also handles its own offset. The other bug is in `Read`. It tries the cached `FLastHit` pattern, then every other pattern, and only then ISO, and an ISO success is never cached. So each ISO value in a column repeats the full scan.

I'll give ISO a slot of its own: index `FPatterns.size()`, the one after the last pattern. A small `ReadAt(index, …)` sends that index to `ReadIso` and the others to `ReadWith`. `Read` then tries `ReadAt(FLastHit)` and loops `i <= FPatterns.size()`, so an ISO hit is stored like any pattern hit. In a fresh scan ISO still comes last. The header comment on `FLastHit` needs updating to say ISO counts too.

Tests should check that a date with a time keeps the time, that a bare ISO date still reads, and that a column mixing ISO values and locale values reads every value correctly.